The smallest coding picks one colour sampling per picture, but always codes colour with the same smooth table pair. On posters and flat graphics, with large flat areas of strong colour and sharp edges between them, those coarse low-frequency colour steps show as blotches and bands. The encoder should recognise such pictures and use the finer colour tables for them. It should report what it chose and what it based that on. For measurements, it should accept a fixed table pair and sampling. Grey codings have no colour to choose, so they must stay as they are.

Today the encoder makes only one colour decision. ChooseSubsampling converts one 16-row strip in four (every strip on pictures under 256 rows) and adds up the squared error that halving the Cb and Cr planes would lose. It compares that against a quarter of the noise the colour table's steps make anyway. The existing test checks that outcome: a smooth picture is halved and an extreme one is kept whole. The second table pair, with colour tables that keep more detail, is there, but nothing in the per-picture choices decides when to use it.

The failure case is a picture with broad areas of strong colour and soft shading. A block's mean and slope are exactly what pair 0's coarse colour steps round off, and on a flat field that rounding shows as blotches. Choosing by coded size cannot fix this, because the finer tables always cost bytes, so a size comparison would never pick them. I want a picture statistic instead. A 16 × 16 square counts when its brightness variance is under kFlatVariance, its colour magnitude is over kStrongColour, and its brightness is above kDarkLevel, since steps in dark colour do not show. The share of such squares decides the pair. The same strip pass can also gather the halving loss, so I fold both into one GatherColourStats. On tall pictures (512 rows or more) I thin the strips to one in eight. I also retune pair 1 so it is finer at the lowest frequencies and about the same beyond.

The edge cases follow from this. Grey codings have no colour planes, so the pair must stay 0, sampling must stay whole, and the reported share must be 0. The strip loop now runs to the picture height rather than the padded height, and it converts at most 16 rows per strip, so short last strips need care. The shading in a test picture has to stay gentle enough that its squares still count as flat.

For measurement, TSmallestSettings gets a forced pair and a forced sampling, with -1 leaving the choice to the encoder. TSmallestChoice reports HalvingLoss and FlatColour alongside the pair. The coding tool reads a PAIR,SAMPLING environment setting, and a stats switch that prints what the choice was made on. In the forced path it should still fall back to the optimized coding when ours is not clearly smaller, as the program does.

In the tests, I add a picture of four bright quadrants with a shade of (x+y)/16 as the flat-colour case. The table-driven test gains a name for SCOPED_TRACE, the expected pair, and the forced settings. The smooth and extreme pictures should keep pair 0. The flat-colour picture should get pair 1 and be halved. Two forced cases deliberately run against what the encoder would choose: the smooth picture with pair 1 kept whole, and the extreme picture with pair 0 halved. These prove the forced settings reach the file. The existing decoder checks still confirm that sampling and per-component tables match the reported choice.

A separate grey test codes the flat-colour picture at quality 75 with Gray set. It expects pair 0, no subsampling, FlatColour exactly 0, and a decoded bitmap that is grey.